The workflow builder's panels each hard-code their own gold, dark gold, border and text colours. The same brand colours are repeated across files and can drift apart. The upload tab chips in the node config view should take their colours from the shared app theme, like the rest of the builder.

In buildUpload, each upload tab Chip builds its active look from WfPanelParts::kGold. That colour gives the tinted fill at 0.12 and the border at 0.4, and WfPanelParts::kDarkGold gives the text. The palette, dropdown and top bar are moving off their local gold constants and onto AppTheme::kPrimary, kSecondary, kBorder and kText. If this chip kept the WfPanelParts copies, it would be one more place to keep in sync. kGold and kDarkGold in WfPanelParts are probably on their way out too. So I'll add the core/theme/app_theme.h include and map gold to kPrimary and dark gold to kSecondary, the same pairing the other files use.

I keep WfPanelParts::tint and kGrey, because those aren't brand colours and the other files keep using them. The inactive look, text size and corner radius stay as they are. I still need to check that AppTheme::kPrimary and kSecondary equal the old gold values; otherwise the chips shift colour. A quick visual check or a test on the chip's active colours should confirm this.